The -H help screen and the usage message of this job-shaping tool are put together by hand. The usage synopsis is typed out twice, and the help text reaches stderr in several separate stdio calls. The loop that indents each option's description is also copied, with small differences, into the other command-line tools. Any one copy can drift or break on its own. I want every tool to format its OPTIONS section the same way, this tool's usage synopsis kept in one place, and each message sent to stderr in one piece. The visible text must not change.

Today usage() prints the synopsis through four fprintf calls. help() builds the description in a string and fputs it, then fprintfs the same synopsis lines again. It then builds an array of heading and description pairs, reassigns text to start with "\nOPTIONS:\n", and walks each description with std::strchr to find the newline ending each line. Every line gets a seven-space indent under a four-space heading, and the remainder is fputs'd. So one help screen goes out in several pieces. The strchr walk also assumes every description ends in '\n'; an entry without one would give a null end pointer. Two of the other tools have the same loop written with a while scan, and the third keeps single-line descriptions with no trailing newline and formats them with one strprintf.

The cause is plain copy-and-paste. I move the option formatting into one shared common helper that takes a braced list of heading and description pairs, emits the "\nOPTIONS:\n" header, and returns the text. Each tool's help then appends it. Because one tool's entries lack a trailing newline and the rest have one, the helper must accept both and print the same indented lines either way. It must never read past the end of a description. Here I also add a usage_lines() that returns the two synopsis lines, as the other tools already have, so usage() and help() share it. I could have kept the local Entry struct and only swapped strchr for a safer scan, but that would leave four slightly different copies.

For output, I build each message as one std::string and hand it to write_all(2, ...) from common/io.h, instead of mixing fputs and fprintf on stderr. The wording stays put: the description, "\nUSAGE:\n", the synopsis, OPTIONS, and EXAMPLES come out in the same order with the same spacing. usage() still ends with the "Try '... -H'" line.

A test should capture stderr for -H and for a bad invocation and compare them byte-for-byte with the current output, including blank lines and indentation. It should also check multi-line descriptions such as -f, and a single-line description that has no trailing newline. The other tools' help screens need the same comparison, since they move to the shared helper too.